The dry-cooler selection window validates its inputs in a long hand-written switch. The brine and condenser windows need the same checks, so each window carries its own copy of the unit reading, redisplay, range tests and refusal messages, and of the code that takes over a cold-room load and reads the noise limit. The copies already drift apart, and each new rule has to be written several times. The dry-cooler window should move onto the shared field-checking machinery. Every field should accept and refuse exactly the same values, with the same messages, as it does today.

Today `FrmSelDryCo::iChkInput` is one switch. Each case reads its field, sometimes converts and redisplays it, and refuses with a message built from the label caption. Capacity and maximum pressure drop must be above zero. The air temperature is refused when it is above the fluid inlet temperature. Altitude is refused below zero. The reserve must lie between -10 and 20. The sound limit must lie between 2 and 120. The distance and minimum motor count must be positive. The unit count is refused below zero and is written back as a plain number. The fluid inlet temperature is only read and redisplayed. The window also has its own copy of the room-load handover in `vInitForm`, its own copy of the option-mask assignment, and its own noise-limit block in `vCalcolo`. All three also appear in the brine and condenser windows.

`CSelWindow` already checks fields from a table through `iChkField`. What it lacks is a way to express the cross-field rules, such as the air temperature against the fluid inlet. So I am adding a `SelCheck::Rule` kind. It carries a refusal predicate and a message builder. I then describe every dry-cooler field except the second fluid field in one `vSetFields` table in the constructor, with its unit, whether it is redisplayed, and the record member it fills.

The display flag must follow today's behaviour. The minimum motor count, sound limit and distance were read with `iVar` or `flVar` and never redisplayed, so those entries get false. The unit count was written back, so it gets true. The fluid inlet temperature becomes `SelCheck::None`. Each predicate keeps its exact old comparison. Altitude is refused below zero. The reserve is refused below -10 or above 20. The sound limit is refused below 2 or above 120. The unit count is refused below zero. The air rule compares `m_rec.flTInFlu < v` on the freshly read value, and the message texts are unchanged.

The captions are looked up inside the message lambdas through a small `cap` helper, not captured once at construction. That way a label text changed after construction still reaches the message. `cap` checks `Lbl.contains` first, and `iChkField` now guards its own caption lookup the same way, so a field without a label cannot break it.

The second fluid field stays hand-written. It holds either a flow or an outlet temperature, depending on `iFluMode`, and its message uses the combo text. A static table entry cannot express that well, so `iChkInput` handles `txtFlu2` itself and sends every other field to `iChkField`.

The room-load handover becomes `bTakeRoomLoad(txtTAir, true, txtCapacity)`. The true flag selects the outdoor temperature `flTExt`, as the dry cooler did before. The brine window passes false and gets the cell temperature. The option masks go through the existing `vItemMasks`. The noise limit goes through `bReadSoundLimit`, still only in Selezione mode, with the checks routed through `iChkInput` so they land in the table. That helper takes an `StSelSound`, so the dry-cooler record probably has to provide that type; this needs a look. One behaviour difference: with noise switched off, the helper now sets `iSonType` to 0, where the old code left it alone.

A test should feed each field its boundary values. Zero capacity and zero minimum motor count are refused, while zero units and zero altitude are accepted. A reserve of -10 and of 20 passes and 20.1 does not. A sound limit of 1.9 is refused and 120 passes. The refusal messages should be compared against the old texts, and the unit count should be shown normalised. The test should also confirm that a handed-over room load fills the air field with the outdoor temperature and that `iSonType` is 0 with noise off.